The slices library can split text at one fixed character or string, but it has no way to split on whitespace the way awk splits a line into fields. Splitting at a single blank yields empty tokens wherever blanks repeat or lead or trail a line. I want a tokenizer that walks the words of a text, separated by runs of spaces, tabs, CRs and LFs, without copying. It should give no empty tokens and nothing at all for an all-blank text.

Today CharSplitter and StrSplitter each keep the remaining text and, on each step, split it at a fixed delimiter through the shared cut in the splitting source. They return the head as the token and keep the tail. They faithfully report empty tokens between adjacent delimiters, which is right for CSV-like data but wrong for command lines or awk-style fields. I'll add a third class beside them with the same shape: two constructors (pointer plus count, or a StrSlice), next(StrSlice&), and begin/end through TokenIterator, so range-for works as it does for the others. The blank test already exists as isBlank in an anonymous namespace in the search source. I'll move it into detail, next to notFound, and use it from both places rather than write a second copy.

In next I skip leading blanks with find_if_not. If nothing is left, I clear remaining and return false without touching the token. Otherwise I find the first blank after the word and hand that position, with delimiter length 1, to cut. If there is no blank I pass notFound, so the whole rest becomes the token. The rest of a blank run is skipped on the next call. Tests should pin down leading, trailing and repeated mixed blanks, an empty input, an all-blank input yielding nothing, a single word with no blanks, and tokens pointing into the original text. The header comments in StrSlice.h and the tokenizer header need to name all three splitters.